When a picture or video mode gets an option that belongs to another mode, vorn's refusal should say which mode does take it. Today `--columns` with `--keogram` gives only a generic note about `--contact-sheet`, and `--fps` with `--startrails` names no owner at all. Users need to know where the option belongs.

Today the refusal comes in two forms. One is a special case: when `--columns` or `--tiles` is given without a contact sheet, the message is "--columns and --tiles are options of --contact-sheet.", and it does not say which mode was running. The other is the general form: "vorn: --fps is not an option of --startrails", which stops without naming the owner. I want a single form for every mode: "vorn: X is not an option of MODE: it is one of OWNERS.", where OWNERS may list more than one mode. For the window, which has no mode of its own, the form is "X is an option of OWNERS". That means each mode needs to know which options it owns, so the message can be built from that knowledge rather than from special cases.

The tests in this file have to pin down the exact full text for `--columns` under `--keogram`, which names `--contact-sheet`, and for `--fps` under `--startrails`, which names `--make-video`. Both need the "vorn: " prefix and the trailing newline. The other mode tests also have to expect the new wording, for example `--daily-videos` with `--fps`.